RemoveTree can be kept busy without end by another program that keeps adding to the tree while it is being removed. Today the limits on retries and re-readings apply to one folder at a time, so an adder that spreads new entries across fresh subfolders escapes them. When a limit is hit, the user also gets a bare "Directory not empty". The removal should take in ordinary concurrent changes but give up after a fixed total across the whole removal, however the additions are spread and however fast they come. It should then report the folder with a message saying another program kept filling it and the rest was left.

Right now each Level carries its own counters. `readings` counts how often a folder has been read and found non-empty, and past 100 the removal fails that folder with ENOTEMPTY. `tries` is one budget shared by Begin's retries, for something else put at the name as its removal began, and by RemoveEntry's retry when the emptied folder turns out filled again or replaced at rmdir. Both live in the Level, and Begin resets `readings` whenever it opens a folder.

The trouble is that these bounds are local. A program that puts a new subfolder into the tree each time gives the walk a fresh Level with fresh counters, so no single folder ever reaches 100 and the removal can go on indefinitely. `readings` also counts passes, not what was added. The ENOTEMPTY result gives the user no hint that another program was involved.

I want one counter, `changes`, owned by RemoveEntry for the whole removal and passed by reference into Begin, with a single bound `kChanges` of 10000. Begin counts each look again at a name changed under it: every trip round its loop after the first, whether a folder appeared where unlinkat met EISDIR or the name stopped being a folder when openat gave ENOTDIR or ELOOP. The per-try caps of 100 go away, since the shared bound now covers them. RemoveEntry counts one change each time the rmdir of an emptied folder fails with ENOTEMPTY, EEXIST or ENOTDIR before calling begin again. Other errnos still fail straight away. For readings I count names, not passes: the first reading of a folder after it is opened holds what was there to begin with and costs nothing, and every name found by a later reading was put there afterwards, so it adds `names.size()`. A bool `read`, cleared in Begin and swapped with std::exchange at each non-empty reading, tells the two apart. Counting by names means a filler much faster than the removal uses up the budget in proportion to what it adds, and doesn't get one unit per batch.

There are other ways to go. I could keep per-folder counters and add a depth or folder cap, or raise the 100s. Neither bounds a filler that spreads its work, and the first still measures readings rather than additions. A single total matches the promise I want the header to make: 10,000 in all, however it is spread.

Past the bound the failure needs its own code, kKeptFilling. I add it next to kMoved and give Message a case for it: "<path>: another program kept filling it during the removal; the rest was left". The header comment on RemoveTree should describe the bound and this message. A retried folder goes back through Begin, which clears `read`, so its next reading isn't charged; the ++changes for the retry has already counted that event. Where Begin fails, `fail` names the entry as before.

The test needs a filler that cannot lose the race. I plan to hook the walk's openat of "." so each reading of the tree's top is seen. From the second reading on, a filler thread runs, and each reading of the top waits until the filler has added something, so the top is never found empty. The test should pin the message text and check that a file beside the tree is untouched. It should probably also check what the filler added and what is left in the top, to show the removal stopped rather than finished.